A font style can only create its text font through its own cached, size-driven path, and can only dispose of it by dropping that cache. Other code needs to make a font at any size and dispose of it correctly on its own, without disturbing the style's cached font. Today the only option is to copy the allocation, the 0.5 size scaling, the white colour and the cleanup steps.

Today `BuildFont` does everything inline. It returns early when `fontStale_` is zero (0 if `font_` is set, `KS_ERR` if not). Otherwise it allocates a `PwTextFont` with nothrow new and calls `PwMakeSolidFont` at `size.Get() * 0.5f` in white. If that call returns 0, it deletes the object without calling `PwFreeTextFont`, since nothing inside was allocated. `FreeFont` casts `font_`, calls `PwFreeTextFont` and deletes it if it is non-null, then nulls it and marks the font stale. Both steps are tied to the `font_` member, so nothing else can reuse them. Copying them elsewhere risks drift in the scaling or in the order of the cleanup calls.

I'll move the make and release steps into two functions of their own. One takes a size and returns an opaque pointer, or null. The other takes that pointer and is a no-op on null. `BuildFont` and `FreeFont` then become thin wrappers and keep their current results and stale-flag handling. Keeping `void*` matches how `font_` is already stored, so the header probably still doesn't need the `PwTextFont` type, though the header needs the new declarations. A test should check that `BuildFont` and `FreeFont` behave as before, that a failed make returns null without leaking, that releasing null is harmless, and that a font made separately outlives and is independent of the style's cached one.